When a close or quit comes while a firmware file is still arriving over FTP, the transfer is not cut off. The window waits for the download to run to its end. What is wanted is for the transfer to end at once and leave no partial file in the local folder. The server should also see the connection close, so shutting down is prompt and nothing half-written is left behind.

The download's wait loop in WaitForKit only notices a quit, and even then it only sets FTPError and breaks. The kit session stays alive, so its connection stays open and whatever part of the file has arrived stays in the local folder. A close of the window is not checked at all. I plan to treat either a quit or a pending close as a stop request, and to reset FTP::Session before breaking. The session is what owns the connection and the partly written file, so ending it is the one place where both can be cleaned up. Marking the operation as failed and leaving the kit to finish would not do that. The retry loop in FTPGetNewHexRevision also has to stop trying once a stop is asked.

That puts a requirement on the session: destroying it mid-transfer must close the socket and remove the file it was writing, and do so quickly. Whether it does this today still needs a look. I am adding a test to pin it down. The server holds a 64 KB file and trickles it out at 1024 bytes a second. The test logs on, changes directory, starts GetSingleFile and lets events run for 1.5 s. It then checks that Busy() is true, resets the session, and checks that the reset took under 3000 ms and that the local folder is empty.